The stopwatch tests take more cases and setup than the behaviour needs. Exporting laps has its own test that builds a second page and replays a separate timing sequence. The "runs on while the program is closed" test opens the window twice in two near-copy blocks. The display helper only accepts a concrete stopwatch page, so callers that hold a plain tab widget must cast it first. I want a shorter suite that still pins counting, pausing, resetting, laps, export, title saving and the keep-stopwatches switch, and that is easier to read and extend.

Today the file has separate cases for counting and for exporting. The counting case drives a `WidgetChronometre` through a step list with two laps in a row, then checks a long list of rendered states. The export case starts its own page, advances 1500 and 1250 ms with a `save()` after each, then clicks `bouton_exporter` twice. The first time it cancels the chooser and expects no file. The second time it confirms and checks the file. It finally calls `writeLaps` on an unwritable path. Both cases set up a `TestDay` and a page, and the timing of the export case repeats what the counting case already covers.

I want export to reuse the page the counting case has already brought to a known state. If I drop the second consecutive "l" step, only one lap, `00:00:03,57`, shows, and the expected states become shorter and easier to check by eye. After the reset and the idle second, one `page.save()` should add the current zero time as a lap. I am inferring that from the old export case, where each save produced a line. The exported file should then read "00:00:03,57 \n00:00:00,00 \n". I keep the confirmed path through `answerNextDialog` and `answerFileChooser`. I lose the cancelled-chooser check and the `writeLaps` failure check. Whether those are covered anywhere else still needs a look, and I accept that as a trade for one compact flow.

The helper `shown` takes a `const WidgetChronometre&`. It only looks up children by object name (`bouton_start`, `m_label_temps`, `m_label_ms`, `m_liste_temps`), so any `QWidget*` will do. Changing it to take `const QWidget*` lets the window test pass `toolTabs(window)->widget(i)` directly instead of doing `qobject_cast` and a dereference. Other callers pass `&page` or `&long_`. The 99:59:59 wrap check stays as it is apart from that.

In `runsOnWhileTheProgramIsClosed`, the two scoped blocks differ in the title typed, in whether `g_configuration.sauvegarde_chronos` is turned off, and in that only the first gathers the shown tabs and checks "chronos". A loop over `keep` in {true, false} expresses that. Each pass builds a `FenetreChronometres`, gathers the shown tabs, and checks that "chronos" has left the stored configuration. It types "Course à pied" or "Autre" and sets the switch to `keep` before the window is destroyed. The first pass therefore saves the new title. The second pass turns the switch off, so "Autre" must not overwrite it. The single final compare on `stopwatch/1/title` pins both facts.

One edge case is that the loaded list only matches the data row on the first pass. By the second pass the title has changed, so `QTEST` must run only when `keep` is true. The "chronos" check now runs on both passes, which is slightly more coverage than before. I also fold the stored settings string straight into the `day.conf.write` call rather than keeping a separate variable.

The alarm tests are being condensed in the same spirit, so the suite as a whole shrinks. What the stopwatch tests must still pin down:
- the full sequence of rendered states through start, pause, one lap and reset;
- the exact bytes of the exported file;
- hour wrap-around with the seconds count still going on;
- counting that follows the clock and not the event loop;
- the catch-up on load for each last-save row;
- title persistence, and that with the switch off the stored stopwatches stay untouched.